In the overview's screening step, the text says how many other sites cut the line, but some of those cut points fall outside the picture. A learner counts fewer ticks than the text claims and cannot tell where the missing ones went. Cuts beyond the picture should be accounted for on both sides. The step's text should say how many lie beyond the picture. The drawing should show a count for each side of the line's visible part, placed at the arrow towards the nearest hidden cut. That way what is written matches what can be seen.

Today the screening step of the overview picture draws a tick for each cut point and a ring at each passing site. A cut point whose domain position falls outside the client area is simply clipped away. The only clipping helper here is visibleMiddle, which runs Liang and Barsky's algorithm against the window and returns just the midpoint of the visible part, for labelling. It throws away the entering and leaving fractions, which are exactly what I need to know which end of the visible line a hidden cut lies beyond.

So I'll pull the clipping out into a visibleSpan that returns the pair of fractions (from, to), or none when the segment misses the window. visibleMiddle then becomes a thin wrapper over it that averages the two, so its behaviour stays the same. I prefer this to writing a second clipper, because the side table and the `from > to` rejection should live in one place.

The new cutsBeyond works on the pair's line from start to end in window coordinates. If the line never shows, it draws nothing. For each competitor with outcome Cut that the window frame does not show, it projects the point onto the line as a fraction t. It divides along whichever axis of d has the larger magnitude, which avoids dividing by a near-zero component on steep or flat lines. A t below span->first goes to the near side and anything else to the far side. Each side keeps a count and the competitor closest to its edge fraction. For each side with any hidden cut, I name that nearest competitor's position with "N cut" or "N cuts" via counted. I'm assuming draw.name places the label at the arrow that points to an off-picture point; that is probably how it handles such points, but it needs a check. Hidden cuts should lie on the line beyond one end of the visible span, so the split at span->first is enough. A cut exactly on the border counts as shown, because shows includes the edges. It then gets a normal tick, not a count.

The same count has to appear in the text, so the lesson builder adds " (N beyond the picture, at the arrows)" when any exist. That needs a shows method on WindowFrame, so the text and the drawing use one definition of "in the picture". I call cutsBeyond right after the ticks and rings, before the legend entry.

The test should pin down that the numbers in all "N cut(s)" text items sum to the number of Cut competitors the frame does not show. It should also check that the overview line mentions "(N beyond the picture" exactly when N is above zero. I'll run it over the seeded lessons on the screening step in the normal style. The existing checks that texts stay apart should also catch any clash with the new labels.